The "copy bytes through with a CRC-16" loop is written more than once across the LHA code. The store packer in LhaMethods and the stored-member decoder each keep their own 64 KiB buffer, CRC update and progress reporting, and the buffer-size constant is redefined in several files. I want one shared routine for this so the copies stop drifting apart. Behaviour of -lh0- packing and unpacking must not change.

Right now Store reads the whole input through a private 64 KiB buffer until Read returns 0. It feeds each chunk to a Crc16 and to the sink, then reports progress against inputSize and returns the size as both packed and unpacked. DecodeStored is nearly the same loop. It copies exactly min(packedSize, unpackedSize) bytes, throws ECompLHABadCRC when packedSize is short or the source dries up early, and reports progress against unpackedSize. I'll move the loop into one helper declared next to ByteSource and ByteSink. It takes a byte limit and a progress total, and returns a result holding both the copied size and the CRC. The buffer size will be a single shared inline constant instead of a per-file one.

Store has no upper bound, so it passes the numeric maximum as the limit and takes whatever comes back. DecodeStored keeps its checks on both sides. It rejects packedSize < unpackedSize before copying, and it treats a short copy as bad CRC afterwards. The helper must never read past the limit, because the source is probably positioned inside an archive. I'll also clean up helpers that now look unused, such as FileSink, BytesRead and AtEnd, but only after confirming nothing still calls them. Tests should cover empty input, inputs larger than one buffer, a truncated stored member, and the CRC and progress values.